Files found on a catalogued disc can be opened in another program only through a mounted drive's native path. Disc images can now be attached as drives, and those files have no plain native file, so they cannot be opened. Opening should work for any drive, and when it fails the user should be told why.

Today DriveTable offers `nativePath` to map a stored path such as "D:\dir\file" onto the real file system, and `mountPoint` for a root. Whoever opens a found file probably combines those two to get a file and a working folder. That only holds for a drive that is a mounted file system. An attached disc image serves its entries from inside the image, so there may be no native file until one is copied out, and that copy can fail. The cause of a failure has to travel back to the caller, since the UI is getting a "could not copy out of the image" message that carries the detail.

I want one question the table answers per drive. It should return the file, the folder to start the program in, and an error text, all bundled in a small struct. It should be a virtual method with a default that keeps today's behaviour: `nativePath` for the file, `mountPoint(drivePath.left(3))` for the folder, and no error. A table that serves attached images can then override it. An empty file means there is nothing to open, and a non-empty error explains why. The alternative is to make `nativePath` itself copy files out of images. I rule that out because that path is used for scanning and should stay cheap and free of side effects. The callers that open files still need a look so they use this new method. A test should pin down that the default gives the native path and the mount point with an empty error.